Values that travel as text have no common rules for how they are read and written. These include dates, times, timestamps and decimals from providers that store them as text, and string values being converted. Every provider and conversion ends up handling them its own way, and malformed input can slip through. We want one shared set of rules, working on both UTF-16 strings and the UTF-8 bytes providers hand over. Anything that is not fully valid should be refused, so the caller can keep it as plain text. Floats should become exact decimal text with no exponent.

The header currently declares value types such as TSQLTimeStamp, the variant-based value and TDacColumnInfo, but it has no shared place for turning these values into text or reading them back. Provider code, such as the OCI bind code that builds zone text itself, and the TDacValue conversions each need date, time, timestamp-with-zone and decimal text. I want one namespace, UDacValueText, that they can all call. Each parser returns a bool and writes to an out parameter, and it does not throw. That way a caller who gets something odd can keep the value as a string and not fail.

Providers give me UTF-8 bytes and Qt gives me QString, so every parser has a QStringView overload and a QByteArrayView overload. In the source file both go through one templated reader that looks only at ASCII. I will add the QByteArrayView and QStringView includes to this header. The formats need to be exact. A date is yyyy-mm-dd. A time is hh:nn:ss with a fraction of up to nine digits, and an empty fraction is refused. A timestamp may use "T" in place of the blank, and a date on its own means midnight. The zone can be "+hh:mm", "-hh:mm", "+hhmm", "+hh" or "Z", with or without a blank before it. A missing zone means +00:00. Trailing text is refused. FloatToDecimalText must give the shortest text that round-trips and never use an exponent, so 1e20 comes out as a plain run of digits. DateTimeToText and TimeToText add ".zzz" only when the milliseconds are not zero.

The tests should check every zone form and a zone that is out of range. They should cover an invalid day such as Feb 29 in a non-leap year, hour 24, a ten-digit fraction, an empty fraction, trailing text and empty input. They should also confirm that the byte overload gives the same result as the string overload.